The cursor classes nested in DataSet and DataFragment are called _ContextType. Names that start with an underscore and an uppercase letter are reserved for the implementation in C++, and this one reads oddly in every caller, test and comment. Other nested helpers such as PlotDialog's curve classes use the same leading-underscore form. I want these types to have plain, conventional names, so that callers write something like DataSet::Context or DataFragment::Context. The behaviour must not change: the same constructors and the same Next, GetRecord, Current and equality semantics, and the same OpenContext entry point.

DataSet's nested cursor keeps its pimpl State in this implementation file. That State holds the set pointer, instrument, tag, time bounds, the current section position, a shared pointer to a DataFragment cursor and the current DataRecord. OpenFrom walks the set's fragments from a given position, builds a fragment cursor bounded by startTime and endTime, and stops at the first section whose current record has values. Otherwise it leaves current empty. Next advances the fragment cursor and, when that runs out, reopens from sectionPosition + 1. The logic is fine. The problem is only the type name: _ContextType uses a reserved identifier pattern, and since this file refers to DataFragment::_ContextType too, it has to move with the fragment class.

I'll rename both nested classes to Context rather than add an alias. An alias would keep the reserved spelling alive in the headers, and the point is to get rid of it. The rename has to be consistent everywhere the names appear. That means the two class declarations with their deleted copy operations and operator== parameter types, and the out-of-line definitions of State, the constructors, destructors, OpenFrom, Next, GetRecord, Current and ReadNext. It also covers the make_shared call in OpenFrom, the return type and make_unique in DataSet::OpenContext, DataFragment::ReadPoints, the header comment, and the cursor tests. While I'm at it, PlotDialog's _CurveData and _QwtPlotData get conventional names too. For _QwtPlotData I'll use CurveSeries, which describes what it is better than a mangled library name.

No body changes, so edge cases such as an empty range or sections with no matching records behave exactly as before. Anything else in the project that names _ContextType will stop compiling, which is the check I want; I still need to search for stragglers. The existing tests already pin down the behaviour. They compare records walked through a fragment cursor and through OpenContext against the expected records, and check that a set walk sees each record once. Those tests only need their type names updated, and passing them after the rename is the confirmation.